Opening a large mailbox is slower and heavier than it should be because of the header cache. Every text in the cache file is read into memory up front, even though headers are handed out one by one and many are never wanted soon. The cache also keeps headers exactly as the server sent them, so each one taken from it still has to be decoded before it can be shown. Cached headers should come back ready to display, and their texts should stay on disk until asked for. An existing cache file should keep working and be converted once.

Today the cache stores, per account and uid, the message size, whether it came over TLS, and the header as the server sent it, each line ended by LF (format 4). Loading decodes the whole payload, and every text lands in an Entry in memory. Only headers put in during a conversation go to the private spill file, tracked by spilledAt and spilledBytes. MessageSlots::applyCache calls find, copies entry->text into the slot, and resets the cache when nothing will change, so its memory goes back as headers are handed out. Until then, a hundred-thousand-message check holds every header at once. Each cached header is also still raw, so handing it out means splitting it into lines (headerLines) and decoding the fields, the same work as for a freshly fetched header.

I want two changes. First, the cache will hold the header as the program shows it, which is what headerDisplayText produces. A cache hit then costs no decoding, and headerItems can turn that text back into the same items. This is a change of content, so kFormatVersion goes to 5. Second, loading will build only an index in a single pass that both checks the digest and records where each text lies. The texts are passed over and left in the loaded file.

The spill file already shows the shape I need, so I'll generalise it. A Stored record says which file a text is in, at what offset and how many bytes: None, Loaded or Spill. Both files get the same read path, readFrom, with a read-ahead Window. Memory-mapping the file would be another route, but plain reads through a window behave the same on every platform. They also work with the checked, length-bounded reading the payload reader already does. To make the window pay off, each entry carries an order number that is bumped when it is asked for or put in. The file is written in that order, so the next run asks for texts roughly in the order they lie on disk.

MessageSlots has to change with it. It looks entries up with peek instead of find. When a text is still on disk, it keeps the Stored record in the slot instead of the text, and reads it later through takeText and HeaderCache::read. Instead of dropping the cache, it calls releaseIndex: the hash of entries goes, but m_loaded stays open so texts can still be read. If something asks about an account after that, indexAgain rebuilds the index, which is why hasAccount and size stop being const. headerText and headerLines leave MessageSlots, since keep now stores headerDisplayText(reply.lines). Slot's members are reordered so a hundred thousand of them are not padded.

There are edge cases to check. A file of version 3 or 4 has to be read fully, its headers decoded, and the cache marked dirty so it is written anew in format 5. Stored sizes are qint32, so the skip path must reject lengths above that and treat the null marker as empty. A text beyond the buffer must still be read through for the digest. Rewriting through QSaveFile replaces the file that m_loaded points into, so I need to make sure texts still waiting in it are read or moved before the save. What happens to an open handle across that replace probably depends on the platform, and that needs a look. A failed read has to leave the slot as a failed header, not crash.

Tests should cover these. Round-trip put, save and load must return the same display text through read, for entries in both the Loaded and Spill files. An old-format file must come back decoded and be rewritten as version 5. After releaseIndex, read must still work, and a later hasAccount must index again. A truncated or corrupted file must be ignored. Asking for texts in different orders must change the order written, and the bytes returned must never change.